On POSIX, the code that runs a hidden tool and the code that starts a detached program each build the spawn argument list by hand from UTF-16 strings, in the same six lines. Keep one shared way to turn a program and its arguments into a spawnable command. Spawning should behave exactly as it does now, and the two paths should not drift apart.

In RunHiddenTool I convert the program and every argument with ToUtf8 into a vector of strings. I then collect their data pointers into a vector of char*, end it with nullptr, and pass storage[0] and argv.data() to posix_spawn. StartDetachedProgram repeats the same steps before its own posix_spawn. So I am moving that work into a small helper in platform/posix/argument_vector.h, a posix::ArgumentVector built from the program and the arguments. It exposes program() and argv(). Both callers construct it as a const local and pass those two accessors to posix_spawn. I choose a class that owns the strings over a function that returns a char* array, because the pointers have to stay valid for as long as the strings that back them. A local object keeps the two lifetimes together.

argv() must still hand back a char* const* that posix_spawn accepts from a const object, with the strings stored so their buffers stay put. program() is the first argv entry, as it is today. A test should pin down several things: the argv order; the trailing nullptr; correct UTF-8 for non-ASCII arguments; that an empty argument list gives a one-entry argv plus nullptr; and that the pointers stay valid after construction.